When a campaign save is interrupted, for example because the program is killed or the machine stops, the campaign file and its community files can end up mixing the new save with the one before. Opening that campaign now gives no hint of this. When such a campaign is opened, the user should be warned and told to check its communities and save again.

OpenCampaignFile loads the file, hands the campaign to OpenCampaign and reports "Loaded campaign" in the status bar. Nothing in it asks whether the save that produced these files finished. A campaign is saved as several files: the campaign file plus one file per community. A stop partway through can leave some of them new and some old. The save code records when a save of a set of files did not complete, and platform::FileSetSave::WasCutOff answers that question for a resolved path. The configuration loader uses the same check. So the only thing missing here is to ask after loading and warn.

I use a modal MessageBox with MB_ICONWARNING and not just the status line, because the user has to act on it. The check goes after loading, so the campaign is still open for them to inspect. The path passes through platform::ResolvePath so that it matches the key the save recorded. Probably this also needs the folders and text_file headers. The tests already pin down the underlying behaviour: after a stop at any step, the campaign reads back fully old, fully new, or WasCutOff is true.